Path helpers for finding a file regardless of letter case and for joining a folder with a name, together with the kept-versions handling, sit inside the transfer engine. The web side needs them too, so it has to pull in engine headers just to locate or save a file. These shared file utilities should live with the other common code, so every part of the server can use them without depending on the transfer engine.

Today the transfer engine calls TransferRules::JoinPath when it builds a fresh received-file name in FreshName and when it locates the versions subfolder in RemoveLeftTemporaries. It also includes Versions from the engine directory. The load paths call TransferRules::FindIgnoringCase, and the web API does the same for downloads and uploads. That couples the web layer to TransferRules for nothing more than path handling and atomic writing. I am moving FindIgnoringCase and JoinPath into a common header, FilePaths, as free functions, and Versions into common as well. In this file that means including common/FilePaths.h and common/Versions.h, dropping engine/Versions.h, and calling JoinPath unqualified.

I am not simply keeping thin forwarders in TransferRules. Those would leave two names for the same thing and keep the web side's include of TransferRules. TransferRules::RemoveLeftTemporaries still stays in the engine, so that include remains here. The other callers also need updating: the load and send routines, the web API's Download and Upload, and the declarations that come out of the TransferRules header. The helpers themselves should not change behaviour, including not doubling the separator when the folder already ends in one. Existing tests of JoinPath and FindIgnoringCase should move with them and keep covering that case and the ambiguous-case alternatives list.